The one-pass routine that turns a report line's markup into escaped text only works for JSON output, and it is private to the JSON writer. The plain-text report should get the same fast single-pass conversion, and both outputs should produce exactly what the slower path produces.

Today the JSON writer has its own routine, JsonReportLine, in an anonymous namespace. It writes the indent, drops the seven tags, applies Printable's escapes and then JSON's, and returns null at a stray byte past ASCII, because dropping a tag could complete that byte into valid UTF-8. It also carries kReportGrowth, kReportSlack, the tag-name packing and an SSE2 fast path. The plain report cannot reach any of this. I'm moving it next to the markup code as ReportLineText, with a `json` flag that switches JSON's quote, backslash and tab escapes on or off. I'm also exposing the growth and slack constants and ReportLineRoom so callers can size their buffers, rather than keeping a second copy of the routine for plain text. While moving it, I'm adding a fast path for common kept two- and three-byte characters. That path must still send C1 controls and U+2028/U+2029 down the general path.

The test needs to compare both modes, over random lines, against AppendPlain followed by the escapes, and the JSON result against nlohmann's escaping. The pieces should include tags, near-tags, tabs, quotes, controls, C1, U+2028, valid, cut and stray UTF-8, and runs longer than the 16-byte blocks, with indents below and above 16. The old JSON writer's callers and includes still need a look.